Names taken from maps, text files and textures are listed as the raw bytes converted to UTF-8, not as the game actually looks them up. The same file can therefore show up under different spellings or be reported missing. On a Revolution installation, files the edition ships under its own spelling of a standard name are listed as mod files rather than skipped. When a class file's library is missing only because the game asks for it with the ModExt.txt suffix, the missing report gives the generic reason. Listing and missing reports should match what the game loads.

Today every reference site in the scanner turns a raw record into a name with `ansiToUtf8`. That covers `LookForWorldDFNM`, `scanText` and `LookForTFNM3`, and the deep scan's `appendRecordNames` and `appendLibraryNames` do the same. `AdmitFoundName` then checks that string against `fileList_` and `standardFiles_` and calls `exists`. A name written with a different separator or form than the game's lookup form is compared literally, so it can miss the standard list or a listed entry. I want one conversion everyone uses. It takes the ANSI bytes to UTF-8 and then to the lookup form via `lookupNameOf`. I'll expose it from the scanner's header so the deep scan uses it as well.

There is an edge case. A record made only of separators probably yields an empty lookup name. Dropping it silently would hide a bad reference, so when the lookup result is empty I keep the converted name as written. The existing missing-file path then reports it as no name inside the game folder.

Standard-ness also depends on the edition. On Revolution, a standard file can be named with the edition's own spelling. So I compute `isRevolutionInstallation(folders.installRoot())` once in the constructor and add an `isStandard` query. It answers true on a direct hit. On Revolution it also answers true if any of `revolutionSpellings(name)` is in the standard list. I could instead expand the standard list itself when it is built, but that belongs to whoever fills `CollectionLists`. A query on the scanner keeps one rule, and every caller needs the same answer. That is why `DeepScanner::chosenName` and the map lister's `listIfQualified` should call `scanner.isStandard` instead of holding their own reference to the standard list. `DeepScanner` then no longer needs `standardFiles_` at all. Its constructor loses that parameter, and `collectDependencies` passes the scanner to `MapLister`.

For libraries, `AdmitFoundName` gains an optional `missingNote`. It is used as the missing reason in place of `missingReason(folders_, name)` when non-empty. The default is empty, so existing callers behave as before. The deep scan remembers each suffixed library name next to its plain name, and it reads the suffix from ModExt.txt. When the suffixed name is missing but the plain one exists, it supplies a note explaining that the plain file is not loaded. The note is only a reason string. Admission itself is unchanged, so the name is still listed once and counted missing.

Tests should pin these down:
- A record with backslashes or other lookup differences ends up under its lookup name.
- A separators-only record comes through unchanged and is reported missing.
- On a Revolution install, a name matching a standard file only through an edition spelling is neither listed nor reported. On a non-Revolution install the same name is handled as before.
- A map lister and deep-scan sound-twin choice respect the same rule.
- A class library missing only its ModExt suffix carries the explanatory reason, while other missing files keep the `missingReason` text.